Log lines shown in the publish dialog are passed on exactly as they arrive. Text from file names, server replies or the log can carry control characters, line or paragraph separators, or malformed UTF-8. Such text can break a line in two or make one line look like another. Each message should reach the user as a single readable line.

Today SiteRenderer::LogLine and ReportProgress hand their text straight to AppendLogLine. The UTF-8 helpers already have XmlSafeText, but it keeps tab, line feed and carriage return, and those are exactly what would break a line. So I'll add a separate function beside it in the Utf8 helpers. It walks code points with NextCodePoint and turns C0, DEL, C1, U+2028 and U+2029 into U+FFFD. Malformed bytes become U+FFFD too: a single-byte step over a byte at or above 0x80. I keep the replacement character rather than dropping the byte, so the user can still see that something was there. Most lines are plain printable ASCII, so a quick check returns those unchanged without walking their code points.

Both log paths in SiteRenderer call it. The header comment states the contract. Tests should cover a few cases: a line feed inside the text, a tab, U+2028, a C1 byte, a lone continuation byte, and a truncated sequence. A valid multibyte character must come through intact.